Constructing the stdin reader zero-fills its whole read-ahead buffer up front. That touches every page of it on each start, yet the contents are never looked at before read() overwrites them. Startup should skip this useless initialisation cost.

StdinSource's constructor allocates its read-ahead buffer with std::make_unique<std::byte[]>(READ_AHEAD_BYTES). That value-initialises the array, so every byte is zeroed and every page gets touched at construction. The comment I'm adding puts the buffer at 64 KiB. The zeroes are pure waste. The read path keeps begin_ and end_ cursors, and only the span that the underlying read actually fills should ever be handed out. Switching to std::make_unique_for_overwrite keeps the same unique_ptr<std::byte[]> type and size and leaves the bytes default-initialised. I prefer it to a raw new[] because it changes nothing else. It needs C++20, which the existing use of std::expected already exceeds.

The risk is any path that reads outside [begin_, end_). I still need to check that read() copies only between those cursors and that both start equal, probably at zero. I'll leave a short comment so nobody "fixes" this back. A test should pin down that frames read from stdin are unchanged, including partial reads and EOF. A sanitizer run under MSan would catch any read of uninitialised bytes.